When a sprite sheet is too large for memory, exporting it does not fail clearly. Qt hands back an empty picture, and the code goes on to copy pixels into it. The export should fail with an out-of-memory error that callers can catch and report, and the header comment should say so.

SpriteSheetFile builds a QImage of kSheetWidth by SheetHeight(sprites.size()) pixels. It then memcpys each row of the drawn pixels into picture.scanLine(y). When the image cannot be allocated, Qt does not throw. It returns a null image, and scanLine on that is probably invalid to write through. The same can happen in convertToFormat to Format_RGB32 for formats without transparency: a null result there would go on to the DPI setters and the writer as an empty picture, when the failure should be raised instead. The cleanest fix is to check isNull() after each of those two steps and throw std::bad_alloc. The function's std::optional already means "extension Qt cannot write", so running out of memory should stay a separate failure, and std::bad_alloc is the natural one. The DrawSpriteSheet vector already throws that way.

I need to include <new> and note the new failure in the header comment. Callers, probably the export path, still need a look to check that they catch std::bad_alloc and report it. A test should give a sprite count whose height makes QImage fail and expect std::bad_alloc rather than a crash or an empty result.